The route-map loader decides for itself, from raw stat fields, whether a map file has changed since its cached snapshot and whether it has been quiet long enough to cache. The host/services lookup cache has its own separate stamp type and "written lately" test, and the key-file cache is being built on that cache too. These copies disagree in detail: whole seconds against nanoseconds, and which timestamps count as a recent write. I want one shared notion of a file's identity and recent writes, used in all three places, so that they invalidate and refuse to cache consistently.

Today the route map keeps up to kMaxSnapshots parsed copies of map files, each tagged with the whole struct stat taken when the file was opened. SameFile compares device, inode, size and the full mtime and ctime timespecs. Settled refuses a snapshot unless both st_mtim.tv_sec and st_ctim.tv_sec plus two seconds are no later than std::time(nullptr). The constructor keeps a snapshot only when the table was not taken from one, the file was identified, and it has settled. TakeSnapshot reuses a snapshot only while SameFile holds.

The networking cache has a SourceStamp struct with the same five fields, a StampOf built from ::stat, and a WrittenLately check against CLOCK_REALTIME. That check deliberately looks only at the modification time, because setting times back moves the change time. So the two caches already differ. The route map treats a recent ctime as unsettled and rounds to whole seconds; the networking cache does neither. Keeping both copies means every later fix has to be made twice.

I'm moving both onto a single file-stamp type in core, which the networking header is made to include as well. The route map then needs only three things from it: building a stamp from an opened struct stat, comparing two stamps, and asking whether the file was written within kSettled. I'll turn kSettled into std::chrono::seconds(2) so it matches the chrono-based quiet period in the networking cache. Snapshot stores the stamp rather than the whole stat, so SameTime, SameFile and Settled disappear, and <ctime> gives way to <chrono>. TakeSnapshot and KeepSnapshot keep taking a struct stat, because the caller already holds one from the opened descriptor. I'd rather not stat by path again, since that would stamp a name that might now point to a different file than the one actually read.

This change in semantics needs a look. If the shared "written within" test follows the old WrittenLately and uses only mtime, a map file whose ctime is recent, for example after a chmod or a touch to an older time, will now be cached where it was refused before. That is probably fine, because the equality still includes ctime and any later change invalidates the snapshot. The precision also changes. The old test truncated to whole seconds, so its effective window ranged between one and two seconds, while the new one is probably exact. What the shared test does with an mtime in the future because of clock skew still needs a check, so that such a file is not cached too early.

Tests should pin down four things. An unchanged, quiet map file is served from its snapshot on a second load. A file written within the last two seconds is read but not kept. A change of size, mtime or inode, such as replacement by rename, forces a fresh read. The existing trailing-newline guard still blocks a snapshot. On the networking side, the existing hosts/services cache tests should pass unchanged with the shared stamp.